A budget file has no place to keep planned amounts per category. It holds categories, recurring transactions, transactions and learned import patterns, but no way to store "I plan to spend this much on groceries". Users want to set a plan for a category, either as a default for every month or as a figure for one particular month. Existing files must keep working. When they are opened, they should gain the new storage, empty, with every existing row intact. Deleting a category should also remove its plans, and replacing one category with another should carry its plans over to the replacement.

Today `TApplicationSchema` describes four tables: categories, schedule, transactions and catimle. The schema tests are built on that. `DescribesTheFourTables` expects four tables with 6, 10, 11 and 5 fields and seven indexes in total, and it checks that no index definition contains a comma. The new-file check expects 4 + 7 statements. For each table it checks the column count and that the first column auto-increments, and a second check must produce nothing. The upgrade test confirms that an older file gets its indexes rebuilt and its category rows preserved.

The plans need their own table. I could try putting them on the categories row, but a per-month plan for any year has no fixed number of slots, so a column layout there cannot hold it. A separate table fits better. Each row carries a catid, a year, a month and an amount, and year = month = 0 marks the every-month default. There are few rows, and they are read by month. I add an autonumber key first, because the schema test expects every table to begin with an auto-increment column. That gives five fields. Amount uses the currency type to match how money is stored elsewhere, and bmonth can be a byte.

For indexes I add two single-column ones, on byear and on catid. The existing test rejects any index definition containing a comma, so a composite index would break that rule. The year index serves reads by month. The catid index serves the category maintenance paths. The expected total goes from seven to nine.

The schema check handles upgrades. I expect an older file to receive a CREATE TABLE for the missing table and its two CREATE INDEX statements alongside its other fixes, and to end up with an empty table. Once it has run, a second check on a new file must still return nothing, which shows the new table's definition round-trips cleanly through the column and index comparison.

Other code has to follow. `Tdm::DeleteCategory` currently runs its DELETE without a transaction. It needs to open a transaction scope, delete the category, delete that category's plans, and commit, so a failure cannot leave orphaned plans behind. `Tdm::ReplaceCategory` already wraps its updates in a transaction, so moving the plans to the new catid goes inside it before the commit. The header comment listing the tables also needs the new entry. I still need to check whether other code enumerates tables by count, such as export or file-compare code, and whether the move has to deal with the target category already having a plan for the same month.

For the tests, the four-table description test becomes a five-table one. The names array gains category_budgets, the columns become 6, 10, 11, 5, 5, the loops run to 5, and the index total is 9. The new-file check expects 5 + 9 statements and the table names in order with category_budgets last, and it keeps the rule that a second check is empty. The upgrade test should also assert that the older file now has the table and that a count over it returns 0, which shows the upgrade creates the table without seeding any rows.